Every plug-in repeats the same C exports: InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect, SetEffectParam and EffectParamError. Each copy does its own exception guarding, message-box setup, plug-in directory lookup and editor handling, and the copies have drifted apart. Some guard OpenEffect and some do not. One saves the record before closing the editor while the others close the editor first. I want these shared exports written once, with each plug-in stating only what is its own, so that every plug-in behaves the same at the host boundary and a new plug-in cannot get it wrong.

Today the filter's boundary file defines each host export by hand. InitEffect wraps Effect().Init in Guarded, installs the Qt message presenter and passes FindPluginDirectory. ExitEffect closes the editor and then calls Exit. The window exports forward to hilofilt's OpenEditor and CloseEditor. CloseEffect only refreshes the editor status. SetEffectParam and EffectParamError forward to the common helpers. The zeroline and analyzer files repeat the same skeleton with small differences. Hilofilt and the analyzer call Effect() in OpenEffect without Guarded, while zeroline guards it. Zeroline's ExitEffect saves before it closes the editor, and the other two close the editor first. None of these differences is deliberate. They come from copying the file.

The fix is to move the export bodies into shared scaffold code and have each plug-in describe itself in a table of parts. The table holds init, exit, initialised, open, close, makeEditor and setParameter. I declare it as a function-local static constexpr of captureless lambdas, returned by ThisPlugin(). A virtual interface or a template per plug-in would work too. The constexpr table, though, needs no constructor at load time and no initialisation guard, and its entries can be null. The filter has nothing to do on close, and neither the filter's close nor the analyzer's setParameter has anything of its own to add. A null pointer expresses that more clearly than an empty override would. The shared code then owns Guarded, the message presenter, the directory lookup (the init part receives the directory as a std::string), the ordering between closing the editor and Exit, and the status refresh after close.

The editor changes shape as well. The per-plug-in OpenEditor, CloseEditor and RefreshEditorStatus free functions give way to a makeEditor part. That part constructs a PluginEditor from the owner widget, the setup built by SetupFromRuntime with the plug-in's icon, the effect and StatusTextOf the descriptor. The shared editor holder probably keeps the single instance, closes it before Exit, and refreshes it on CloseEffect. I still need to check that it really does so, since the filter's old CloseEffect did nothing else.

DoEffect and GetNoiseTab stay in this file. They run in the audio context and must not throw, allocate or wait, so they have no place behind the generic guarded layer, and GetNoiseTab is specific to the filter anyway. They keep calling Effect() directly. The Effect() accessors and their namespace-scope objects leave the effect sources. The old comments say the objects sit at namespace scope to spare DoEffect an initialisation guard. Wherever the accessors go next, they must keep that property, and I need to check the new location for it. The denoise effect loses its accessor the same way, and its boundary file needs the same conversion, along with any other plug-in that still defines these exports.

A few edge cases need care. A null close or setParameter must be skipped cleanly, and SetEffectParam with a null setParameter must still accept the keys every plug-in understands and still record a refusal for EffectParamError. The init part has to keep the difference in which arguments each plug-in reads. The filter ignores the status word, zeroline ignores kMax, and the analyzer uses both. Every plug-in now gets the same exit ordering, so zeroline's order changes. I need to check that it did not depend on saving while the editor was still open.

Tests should pin down the behaviour at the boundary, whichever plug-in supplies the parts. An exception thrown inside any part must come back as the default return value, never escape. The editor must be gone by the time ExitEffect returns. CloseEffect must refresh an open editor when close is null. OpenEffect must return the part's value. SetEffectParam must fall back to the common keys, and EffectParamError must report the refusal. Every plug-in library must still export the full set of symbols.